When an OBJ is imported, its MTL file's normal and bump statements are ignored. A material's `norm` map, and `map_Bump` or `bump` maps (usually grey height maps, sometimes real normal maps, often scaled with `-bm`), leave the imported material with no surface detail. The other texture statements (`map_Kd`, `map_Ks`, `map_d`) do carry over. These materials should get a working normal map. A height map should become the matching normal map, honouring the `-bm` scale. The result should be written out with the scene folder like any other texture and survive a reload.

Right now the Assimp-based reader builds each material's maps from a few texture types. Base colour comes in, the specular slot is filled when there is no metallic-roughness map, and an opacity map comes in and switches the material to blended alpha. Nothing reads a normal or bump texture, so `maps.normal` stays unused for every OBJ material. The cause is simply that no code asks the material for those textures.

MTL is ambiguous here. `norm` is meant to be a tangent-space normal map. `map_Bump`/`bump` is meant to be a height map, but many exporters put a normal map there too. Treating bump as always a normal map would turn real height maps into garbage. Adding a separate height slot would mean changes to the renderer's shading. So I'll inspect the image instead. If it reads as a normal map, meaning bluish on average with red and green near a half, I use it as is. Otherwise I treat its luminance as height and compute the normal map of its slopes with central differences. The `-bm` multiplier scales the slope, and I'll probably read it through Assimp's OBJ material keys. This keeps the renderer untouched, because everything downstream just sees a normal map.

Some edge cases need care. Differences at the image border wrap around. Images are stored with rows bottom first, so +y is up the image and the y difference needs no flip. The generated image exists only in memory, yet it has to be written with the scene folder like a file-backed texture. That means the importer needs a way to encode an `Image` to PNG bytes. The image I/O only works on files, so this goes through a private temporary file, mirroring how decoding already works.

A normal map is useless without tangents. The assembler will need to note when any mesh's material is normal-mapped and reserve and fill per-triangle tangents for it. It can use vertex tangents where the mesh has normals and fall back to tangents from each triangle's own UVs elsewhere. That fallback needs UV-direction and corner-tangent helpers that handle degenerate UV determinants. How these connect to the existing tangent path still needs a look when I wire it in.

The test should pin down every statement at once on a two-material OBJ. Material a has `map_Kd`, `map_Ks`, `map_d` and `norm`, and I check each lands in its slot by file name and that alpha mode becomes blend. Its `norm` image is a single (128,128,255) texel, which must be kept as a normal map rather than converted. Material b has `map_Bump -bm 2` on a 4×1 grey ramp of 0, 64, 128, 192.

For b, the generated image must be 4 wide. At texel 1 the neighbours are 0 and 128, so the rise is 2 · (128/255) / 2. The expected encoded x is (−rise/len + 1)·127.5 and z is (1/len + 1)·127.5, with len = √(rise² + 1). Green sits at 127.5, because the single row wraps onto itself. A tolerance of one step covers rounding. Finally, the test writes the imported scene to a folder, starts the app from it, and checks that material b still has a normal map. That proves the encoded PNG is actually written and read back.